Several sources, including the mount-table code, no longer match the project's formatting style. Some lines run past the column limit, for example the table assignment in ApplyMountRecord, the signature of WriteMountTable, the collaboration-tag condition in UpdateMountTable and the origin extraction in TranslateMountPath. A formatter run over these files would rewrite them, which makes later diffs noisy and reviews harder. The code should conform to the configured style, with no change in behaviour, so that future formatting checks come back clean.

The mount-table functions work as intended. ApplyMountRecord moves an entry to the new destination and keeps its origin. WriteMountTable joins the entries with kItemSeparator. UpdateMountTable reports a collection tagged with kCollaborationTag as a mount. TranslateMountPath splits each stored value at kDataSeparator to get the id and the origin. The trouble is only layout: a handful of statements sit on single lines that exceed the column limit the formatter enforces. The same drift probably shows up in other files too, such as the switch statements with case and return on one line, one-line function bodies and misaligned trailing comments in tests. It makes sense to reformat all of them in one pass rather than piecemeal.

I'll apply the formatter's own output and not hand-pick breaks. That way the result is exactly what the formatter produces, and running it again leaves nothing to change. That means wrapping assignments after the "=" with a continuation indent. Wrapped parameter lists align with the opening parenthesis, and a long "&&" condition breaks after the operator with the continuation aligned. I won't rename anything, reorder expressions or touch logic such as the substr(split + 3) offsets. Those are out of scope, and mixing them in would hide a real change inside a cosmetic one.

Since nothing behavioural moves, no new test is needed. The existing tests should build and pass unchanged, and a clean pass of the formatter check over these files confirms the work. Comment text and string literals must come through identical. In the test file the whitespace before trailing comments should shift, and two long override lines should wrap.